The simulator only answers through whatever model a test attaches itself. A target opened with no model runs no radio behaviour at all, so tools and manual runs have nothing realistic to talk to. Every simulator should come with a simulated radio by default: it decodes key packets, runs its tuner and CD timing, and draws the LCD. Anything time-driven should already have moved on whenever the mailbox sector is read, so a read returns the latest screen. Tests that drive their own model need a way to reset to simulators without the radio. A replaced or discarded model's state must be freed.

Today a Simulator holds a signature, its LCD pages and a SimModel that only hears packets through onPacket. readSectors serves the mailbox sector straight from the simulator's state under sim.mutex. Nothing runs when the host reads, so a model has no point at which time can pass. attachModel overwrites the model under sim.mutex and simply forgets the old one, and resetSimulators clears the registry under its lock. I want a radio model that lives in its own file and owns heap state, so the seam needs two more hooks: onRead, which runs before each read of the mailbox sector, and destroy, which frees the state.

In readSectors, when first is kMailboxSector, I call the model before taking sim.mutex. The frame flag is true when the read covers at least kFrameSectors, meaning a streaming read. The helper takes modelMutex, copies the model out under sim.mutex, and calls onRead holding only modelMutex. The model answers through pushEvent and the LCD calls, and those take sim.mutex themselves, so holding it across the callback would deadlock. attachModel takes the two locks in the same order, modelMutex then sim.mutex, so a read's callback and a swap of models cannot interleave. It calls destroy on the old state only after both locks are released.

Two places can free model state. One is a model replacement. The other is the Simulator's destructor, which runs destroy when the last shared_ptr goes. In resetSimulators I swap the map into a local that is declared before the lock guard. The guard is released first, so the simulators, and the destroy calls with them, die outside the registry lock. The registry gains a radio flag that defaults to true, and sharedSimulator calls attachRadio on each new simulator while the flag holds. resetSimulators now takes a bool, so a test can pass false and then attach its own model. I give signature a nullptr default.

This file should no longer lean on the link headers, probably so the simulator does not depend on the link layer. I bring in the few values it needs as local constants: the signature and mailbox sector numbers, both signature strings and their length, the event and tag offsets, the chunk size and the frame-end tag. I have to check that these agree with what the link code actually uses. I also need to check every caller of resetSimulators, because the signature changed. attachModel must not be called from inside a model's own callbacks, since modelMutex is already held there, and the header comment has to say so.

Tests should pin down several things. A fresh simulator after a default reset answers key packets and draws the panel. After resetSimulators(false), a test's own model sees onRead before each mailbox read, with frame true only for whole-frame reads. Reads of other sectors never reach the model. Replacing a model calls destroy exactly once on the old state, and so does discarding a simulator through reset. Finally, a model that calls pushEvent from onRead must not deadlock.